The preview benchmark tool lays out print files and times the load, the first page and the optional PDF export, but it cannot time the Word export. That leaves the DOCX path, which is being reworked for speed, without a way to measure it or to check it on real files from the command line. I want the bench to take an optional output path for a Word document, passed as `--docx OUT.docx`. When given, it should write the Word export of each file there, report how long that took beside the other timings, and count a failed export as a failed file.

Today the bench parses `--ini`, `--png` and `--pdf`, each followed by a value. Anything else that starts with `--` sends it to usage. For each file it loads the document, draws page 1, optionally builds the PDF, then prints the name/value lines: file, ok, pages, outline, load_ms, first_page_ms and pdf_ms. The Word export has no entry point here, so its cost can only be seen inside the GUI. That is awkward while the DOCX writer is being changed to keep finished paragraphs as UTF-8 bytes and to escape runs once when they are flushed rather than on every typed piece.

The simplest fit is a fourth value option, `--docx`, handled the same way as the others. I extend the chained conditional that picks the target string, so `--pdf` is tested explicitly and `docx` becomes the fallback. That keeps one branch for every option that takes a value, and it keeps the `i + 1 < args.size()` guard, so a trailing `--docx` with no path still falls through to usage. The usage text and the header comment both get the new option, and the header comment gets the new `docx_ms` line. I also state there that the file is only written and never opened.

For the export itself I call `word::exportWordToFile` from `pagesetup/CWordReport.h`. I pass it the ini path, `context.printFileFolder`, `context.programFolder`, the input file and the output path. Going through the same entry point the application uses means the timing measures the real export: it reads the print file itself instead of reusing the `PageControl` that was already laid out. I could not simply convert the loaded page document, because the Word export probably has its own walk over the print commands. I should check that those three context fields are the ones the export's settings struct expects, and in that order.

There are a few edge cases. The export runs only when `ok` is still true and a path was given, just like the PDF step. A failure prints a message naming the output path and clears `ok`, so the exit status becomes 1. `docxMs` stays 0 when the export is skipped, which matches the documented "0 without --docx". With several input files, every file writes to the same path and each one overwrites the last, the same as `--pdf` behaves today. That is acceptable for a timing tool.

Nothing else in the bench has to change, although the build target probably needs to link the library that holds `CWordReport`, and I still need to check that. The ordering of the output lines stays the same, with docx_ms appended last, so scripts that read the existing keys keep working.

A test, or a scripted run of the bench, should check four things. A file run with `--docx` writes a non-empty document and prints a `docx_ms` line. Without the option, `docx_ms` prints as 0. `--docx` with no following path gives the usage exit code of 2. An export that fails, for example because the output path cannot be written, makes the process exit with 1 and prints ok 0 for that file.